The tremolo constants in the staff glyph code have bare names such as "single" and "stop" that don't say which tremolo they mean, one-note strokes across a stem or the two-note kind. Rename them to say so, changing no behaviour.

In this file, strokesOf returns a note's tremoloMarks only when note->tremoloType equals a local constant of 3, named tremoloSingle. Score::addStaffTremolo returns early unless the chord's first note has that same type. In the other file, a local tremoloStop of 2 decides two things: whether addStaffNote skips the dots for the stop note of a two-note tremolo, and whether isNoteTiedInChord treats a partner as tied. The values are fine. The problem is the names. They read like generic tremoloType values, and they don't tell a reader which of the two tremolo kinds they stand for.

I keep them as local constants in the anonymous namespaces and only rename them, to stemTremoloSingle and staffTremoloStop. A shared enum tied to the Note type would be tidier, but it is a wider change. It would probably touch every reader of tremoloType, and that needs a look first. tremoloStart keeps its name. Every use has to move with its constant, including the std::find over tremoloStops.

Nothing should change at runtime. Existing output for single-note tremolo strokes, for the dots of two-note tremolo stop notes, and for chord tie detection should come out identical.